Result sets are being built on top of the SQL catalog interface, and they need more from it than it offers today. They need the session's shared sorter, a way to open an already open relation a second time as a relation of its own, and read locks over a set of relations taken in ascending order. The real catalog is getting these. The test SQL context's catalog must offer the same, or it no longer builds. It also has to let result-set tests over table T sort, read through a second view of a relation, and check that every read lock is given back.

The test catalog in this helper implements TTdbSqlCatalog over a plain vector of entries. Each entry pairs a relation pointer with a name. Today it answers lookups, registers relations and returns nullptr from GetAccessor. The interface is gaining four pure virtuals: Sorter, OpenVirtualRelation, WaitReadFiles and EndReadFiles. Until the fake implements them it is abstract, and every test that builds it breaks. Result-set tests also need these calls to do something real, so empty stubs are not enough.

The sorter is the simplest. I give the fake its own TTdbSorter member and return it, which is what the real catalog does. For OpenVirtualRelation I follow the real catalog's shape. I look up the base, and if the slot is empty I answer through FServices.SetLastError(49), which matches the -49 the header documents. Otherwise I build a TTdbVirtualRelation over the base and call OpenFiles. The fake has no slot table with free slots, so I give the view the index one past the highest RltnIdx in use. That cannot collide with anything already registered. I then register the view under its name with the existing AddRelation. The fake owns the views in a vector of unique_ptr, because its entries only hold raw pointers. Unlike the real catalog, I do not mark the view temporary. Nothing in the fake distinguishes temporary relations, as far as I can tell, though that may need a second look.

Lifetime is the edge that matters. A view refers to its base relation, so it must be destroyed before the fixture's table. I add DropViews, which first erases from FRelations every entry that points at one of the views and then clears the views. The fixture's destructor calls it. Clearing the views before erasing the entries would leave dangling pointers in the list.

For the locks I walk the set from index 1 upward, skipping bits that are not set and slots with no relation, and call WaitRead on each relation that remains. This matches the ascending order the interface demands. On the first negative answer I build a set of the bits below the failing index and hand it to EndReadFiles, then return the refusal. The failing relation itself is never released because it was never taken. EndReadFiles walks the same way and calls EndRead. A counter is raised on each lock taken and lowered on each lock given back, and ReadLocks exposes it. I need the headers for the sorter and the virtual relation, plus algorithm for std::max and std::ranges::any_of.

The tests this enables should pin down a few things. After Recalc, including a failed one, ReadLocks is back at zero. A result read through a virtual relation over T sees the same rows as T itself. Sorted and TOP-limited results come out in the expected order through the shared sorter. Tearing down the fixture after opening views must not touch freed relations.